Recording or forgetting a recent vault can throw out of its call today, for example when memory runs out while the settings file is loaded or rebuilt, or when the settings lock cannot be taken. These calls run in paths that cannot cope with an exception, such as while the open-vault lock is held. They should never throw. A failure should just lose the recent-list update, the way a failed settings store already does, and the file on disk should stay as it was.

The recent-vault helpers share one pattern. `put_first` takes `settings_file_mutex`, loads the settings, drops the vault's old rows, puts the new row first, trims to `MAX_RECENT_VAULTS` and stores. `forget_recent_vault` does the same but only drops rows. Store errors are already thrown away with `(void)`. But the lock_guard can throw on the mutex, and building the row name, the vector insert and `drop_rows_of` all allocate. Any of these lets an exception escape to the caller. `load_settings_unlocked` is becoming noexcept and returns defaults on failure, so what remains is the lock and the edits in memory.

I'll make `put_first` and `forget_recent_vault` function-try-blocks marked noexcept, with a `catch (...)` that does nothing. That way the whole body is covered, including the lock_guard, and there's no extra nesting. Marking the public `remember_recent_vault` and `remember_recent_vault_keeping_name` noexcept then follows, because they only forward to `put_first`. The declarations in the header have to gain noexcept too, and that probably needs a look. I'm not returning an error instead, because callers already ignore store failures and silently losing one list update is the wanted behaviour. A throw before `store_settings_unlocked` means nothing is written. For throws inside the store itself, I still need to check that the file is left as it was.

Tests should pin down that these functions are noexcept, for example with static_assert on noexcept(...). They should also check that a normal remember or forget still reorders, renames, trims and drops rows as before, and that an unreadable settings file still yields the defaults.